The test names in the suite are inconsistent. Some fixtures and test cases use PascalCase, while others start with a lowercase letter. The SlaughterRecordTest cases are in the lowercase group, for example generatedRowGetsItsRecordWhichGenerationThenUpdates and rowOfAnUnknownLotIsRefused. Every fixture and test name should follow one convention: PascalCase test names, and suite names ending in "Test". This keeps filtered runs and reports uniform and matches the usual GoogleTest style. No test behaviour should change.

In this file, four TEST_F cases under the SlaughterRecordTest fixture begin with a lowercase verb or noun: generatedRow…, deletingARow…, importedRows…, and rowOfAnUnknownLot…. The fixture already ends in "Test", so only the case names need to change. The fix is to capitalise the first letter of each case and leave everything else alone. The test bodies, including the nextval key lookup, the chamber-item assertions, the import/undo checks and the refused insert, stay exactly as they are. I won't rephrase the names beyond that, so anyone searching for the old wording can still find them by eye.

The same sweep covers several sibling test files. In those, the LotNotifications fixture becomes LotNotificationsTest, and the plain TEST suites PesquisaPredicado and PesquisaCondicao gain the "Test" suffix. The cases in the LoteEncerradoTest, SessionTest, PesquisaTest and RoutinesTest groups are capitalised the same way. One thing still needs checking: any CI script, CTest registration or documented --gtest_filter pattern that names these tests with the old spelling. GoogleTest filters are case-sensitive, so such a reference would silently match nothing. Nothing new needs testing. The evidence of success is that the suite compiles, the same number of tests are discovered, and they all pass under their new names.